On the company (PJ) income page of the receipt form, the grid stays a fixed size however large the window gets. In a wide window, columns stay clipped when there is room to show them all. The grid should grow with the window so every column can be seen whole.

Right now CriaComponentes creates grdNatRendPJ inside the NaturezaPJ page and places it with setGeometry(4, 4, 612, 230). Nothing manages its size after that, so when the window is made larger the page grows but the grid keeps its fixed rectangle. The column widths are set from the list 50, 50, 390, 100, 100. Going by the comment I'm writing, the nature column is the one that takes up extra width. I'm fairly sure that's handled inside TPruvGridComprPJ, but I still need to check.

The simplest fix is to give NaturezaPJ a QVBoxLayout with 4-pixel margins and add the grid to it. That keeps the same 4-pixel inset the geometry gave. I prefer this to recomputing the geometry in a resize handler, because the layout also handles shrinking. The setGeometry call can stay as the starting value. A test should widen the window to 1100 and check that all five columns fit whole in the viewport. It should then go back to the narrowest size and check that Right brings the last column into view and Left brings the first back.